The trailer-layout test data is built only inside this test file: the layout description, the kernel entry and file-system length, the 32-bit little-endian writer, and the function that builds a slot window with and without its squashfs trailer. Other update tests need the same slot images and should not copy this code. Make that fixture shareable so several test files can build identical slot images from one definition. The existing trailer-layout tests should keep building the same bytes and keep passing unchanged.

Right now this file defines TrailerLayout (name, kernel record size, fs offset, rewrite flag, window_blocks), the constants KERNEL_ENTRY = 0x80008000 and FS_LENGTH = 5000, a put32 helper, and trailer_slot. trailer_slot fills a window of window_blocks NAND blocks with 0xFF. It writes a plain kernel record, meaning magic, length, entry, pattern bytes and a checksum that makes length + entry + bytes + checksum sum to zero, then a zero word and the entry again. It places a squashfs image with its length field at the fs offset. The second copy it returns also has the trailer magic and a CRC32 of the file system in the 8 bytes before fs. All of this is file-local, so another test file would have to copy it.

I'm moving the fixture into a shared header under a namespace, update_fixture, and keeping the definitions byte-for-byte the same. This file then pulls the four names it uses in with using-declarations. That way the layout constants like ROOM_BEFORE_THE_FS and every existing test keep their unqualified spellings and need no edits. put32 is only used inside trailer_slot, so it doesn't need to be exported here. I probably still need to check whether another place in this file calls put32 directly. Putting the helpers in a namespace, rather than declaring them globally in the header, avoids clashes with other tests that have their own put32 or similarly named helpers.

The shared header has to include whatever this code depends on: Bytes, NandChip::BLOCK_SIZE, the olm magic constants, SQUASHFS_LENGTH_OFFSET and crc32_range. This file must include the header, and the build needs to see it. Because the header will be included by several translation units, its functions must be inline to avoid duplicate symbols. The constants are constexpr, which is fine in a header.

Since this is a refactor, the test to rely on is the existing parameterized trailer suites staying green. That shows the moved trailer_slot still produces the same checksum, trailer magic, CRC and layout for each TrailerLayout, including the seed variation.